Batch jobs (command-line mode) compute every parameter row on one thread. The closing and opening envelopes, the motifs and Wseg are built one after another. The window's analysis builds those same values on helper threads beside the other rows, and it scans Wseg in parts. So a job with many profiles takes much longer than it needs to. Jobs should get the same concurrency and give the same values and locations as the window's analysis. The exception is the correlation length: run aside, it would raise a job's peak memory by some 30 MiB.

Right now ParameterPass::StartEnvelopes and ParameterPass::StartAsideRows both return at once when doc_.CommandLineMode is set. In a job, then, no envelope is built aside, and neither are the motifs, Wseg or the first selected correlation length. Every row is computed in place, in order. The Wseg lambda in ComputeLocatedFamily also picks one part when CommandLineMode is set and ParallelPartsFor(s.n) otherwise. The comments state the reason: jobs keep to one processor and the memory of one scan. That limit is what makes jobs slow. The helper-thread code already works for the window, and its results don't depend on who started it.

My plan is to drop both early returns and always call ParamWsegInParts with ParallelPartsFor(s.n). The scan in parts already gives the same value and location as a single scan, which is why the window uses it. I could instead add a separate, lighter job path, but that would mean two code paths giving results that are meant to be identical. It is better to share one path and keep back only the piece that really costs memory. That piece is the correlation length. Its transform arrays, held beside the arrays of rows computed at the same time, would raise a job's peak by some 30 MiB. So in StartAsideRows I keep `correlation` at 0 when CommandLineMode is set and explain why in a comment. In a job, the Pcl/Wcl/Rcl row then falls back to being computed in its own turn. The motifs and Wseg still go aside.

Two edge cases need checking. The first is the Wseg progress window. The comment says Wseg computed aside shows none because it cannot be cancelled and ends quickly at the profile limit. A job has no window, so nothing is lost there. The second is whether the helper-thread machinery assumes anything that only the GUI sets up. I still need to look at that, along with the AwaitEnvelopes path, under command-line mode. The comments above StartEnvelopes and StartAsideRows also need rewording: they no longer belong to the window's analysis alone, and "jobs build them in the row that needs them" stops being true.

Memory elsewhere matters too, now that jobs run scans in parts. Wseg's hull vectors on helper threads can keep several MiB in each thread's heap arena. Switching those hull vectors to MappedAllocator gives the memory back when a part ends. The per-point slope angles and the filter-transmission curve depend only on local inputs, so they can use RunInParallelParts as well.

For the test, EnvelopesAndWsegBuiltBesideTheOtherRowsGiveTheSameResults should run once in window mode and once with CommandLineMode true, under SCOPED_TRACE. In both modes it should check three things. The closing and opening profiles must equal RollingCircleEnvelope run directly. Wvoid and Wcvx must equal the values recomputed from those envelopes. Wseg must equal a single-part ParamWsegInParts. It should also check that Ra, Rq, Wvdd, Rsm, Wsegl and Rcl are still computed, which covers the case where Rcl is evaluated inline in a job.